Two small annoyances in the main window need fixing. First, right-clicking the toolbar or the menu bar pops up a tiny menu with one blank, greyed-out item. It does nothing and looks broken, so it should not appear at all. Second, the file name in the status area is cut off when the path is long, and the useful end of it (the folder and file name) can get lost. A long path should show its beginning and end with "…" in the middle so it fits the label. The tooltip should still hold the whole text.

Right now QMainWindow gives its own default context menu over the toolbar and menu bar. That menu holds the toolbar's toggle-view action. Our toolbar has no title, so the item's text is empty, and the toolbar can't be hidden, so the item is disabled. The simplest fix is to turn off that menu for the whole window by setting Qt::NoContextMenu on FrmMain in the constructor, before the menus and toolbar are built. Giving the toolbar a title would only make the item readable. It would still be a useless greyed-out toggle. I'll note the reason in a comment so nobody brings the menu back.

For the file label, Set_File_Label puts the full "File: <path>" text into a plain QLabel and copies it to the tooltip. The label just clips whatever doesn't fit. I'll use an ElidedLabel that elides in the middle. text() keeps returning the full string, so existing tests that read the label don't change, and displayedText() returns the shortened form. makeLabel in Build_Status_Frame currently creates a QLabel itself. I'll change it to take an already-built label, so the file label gets an ElidedLabel and the other two stay plain QLabels. The lambda's auto parameter keeps the concrete type, so LblFileName can be declared as ElidedLabel* in the header. The tooltip comment needs a small update.

The test should save to a folder with a very long name. It should then check that text() and the tooltip hold the whole path, and that the displayed text starts with "File: /", ends with the file name, and contains "…". It should also check that the shortened text fits in contentsRect. Finally it should grab the label's pixels and compare them with a plain QLabel holding the shortened text, so the custom painting matches a normal label.